When an extraction finds no archives because a folder on the way cannot be read, the caller gets an empty set and no word of which folder failed or why. Callers should be able to get a line naming that folder and the system's reason, so users can fix permissions or paths.

Today listExtractionArchives takes only the extraction options and returns the archive set it gets through listMpqArchives. That function prints its own lines, but an unreadable folder just gives back an empty set. A caller that sees the empty set cannot tell a folder with no archives from one it could not read. It also cannot report which folder it was or what the system said about it.

I'll add an optional std::string* unreadable output, defaulting to nullptr, so existing callers compile unchanged. When it is given and a folder fails, it gets one line naming the folder and the system's reason. ArchiveHandle::open gets a similar optional reason pointer, and that is probably the pattern to follow here. Returning a status struct would touch every call site. The implementation and the callers that want the text still need a look. A test should pin down both cases. With an unreadable data folder, the set is empty and the line names that folder. With a readable folder that has no archives, the line is left empty.